When a download connection cannot reach its server, the engine tries again every few seconds for as long as the player waits. Today the support log has no measured way to report this: either every failure gets its own line and the log fills with the same message, or the failures are not told at all. I want the first failure written at once. After that, at most one line a minute should appear, giving the number of failures since the previous line. No failure may be lost or counted twice when several connection threads fail together. It must also stay correct when the millisecond tick counter wraps.

The engine's connection threads retry a failed try after a short wait. `EngineTask` already carries an `Outcome` for each try, but nothing turns repeated failures into a bounded story for the support log. I am adding a small `support::RepeatedFailures` next to `SupportLog`. Its `failed(now)` counts one more failure and returns a `Note`. The `Note` holds a count of zero when nothing should be written now. Otherwise it holds the failures since the last line, this one included, with `first` set on the very first line. `total()` gives every failure counted so far. On the engine side there is more to do: a `failures_` member in `EngineTask`, an `Attempt` that records how far a try got, `failureText`, and `noteFailure`. The source set also gains per-source bytes, a used flag and the reason a source was left, so the sources can be summed up at the end.

I keep this separate instead of folding the counting into `EngineTask` under the engine's own lock. The engine needs a real network and real time to exercise it, and this logic is pure arithmetic on a tick count. The caller passes `now` in rather than having the class read a clock, so a test can step time exactly. A plain `std::mutex` guards the four fields. Several fields have to change together, the noted flag, last time, since-count and total, so a lock-free scheme on separate atomics would only invite torn updates.

The time comparison is the subtle part. Tick counts are `uint32_t` and wrap, so I take `now - lastNote_` in unsigned arithmetic and read it as `int32_t`. That stays right across a wrap. It also catches another case: a thread that read the clock just before another thread wrote a line arrives with a slightly earlier time. As an unsigned difference that would look like almost the whole counter range had passed and would force a spurious line. As a signed value it is negative, and a negative difference counts as no time passed. A line is due once the difference is at least the spacing, so exactly 60000 ms qualifies and 59999 does not.

The table test should pin each of those cases down. Failures every 5 s for two minutes give counts of 4 and then 2 at the minute marks. Failures far apart each get a line with a count of 1. A run starting at 0xFFFF8000 still gives a line at +60000 with a count of 3. A time 10 ms before the last line gives nothing. Of three failures at the same moment, the first is noted at once and the other two carry into the next line. In every case `total()` equals the number of steps.

The concurrent test runs four threads of 20000 failures against a `FakeSystem` whose tick advances by 7 on every reading. It checks that the total is exact and that the counted lines never report more than the total. The number of lines must stay within the elapsed time divided by `kSpacingMs`, plus one. What remains untold after the last line must stay under a minute's worth of readings plus one per thread. Run under ThreadSanitizer, that test also guards the locking. It needs `<atomic>` for its tallies.